When several players in the app are playing, the desktop's media controls show only the one that started last, and the others cannot be controlled from there. Each playing player should appear as its own MPRIS instance, with its own title and commands, and stopped players should leave the controls. The desktop should also see and be able to change the playback speed, since the player supports speeds other than 1.0.

Today serviceName takes only the process id, so one process owns exactly one name, org.mpris.MediaPlayer2.tafsir_videos.instance<pid>. That is why only one player can be published at a time. playerProperties also hardcodes Rate, MinimumRate and MaximumRate to 1.0, even though the engine can change speed. I want a name per player. I give serviceName a slot argument that defaults to 1. The first slot keeps the old name unchanged, so existing clients and the single-player case still work, and any later slot gets a "_<slot>" suffix.

Rate then reads state.speed, and the bounds come from Engine::kMinimumSpeed and kMaximumSpeed, which the tests expect to be 0.5 and 2.0. That way this file and the engine cannot drift apart. Because every MPRIS player uses the same object path, each service needs its own bus connection, named per slot, and it has to disconnect when torn down. A setRate handler treats a rate at or below 0 as a pause, as the specification says. Tests should pin down the slot-2 name, the metadata and commands of each player, the rate bounds, Rate following the speed, and that a stopped player is withdrawn.